Every module that writes meeting-day files (the race card, lup, pc, twi, tanfuku, web pages and speed file) carries its own hand-written pass-writer wrapper that does the same work. One generic wrapper should replace them, and the race card test should keep passing byte for byte.

Today the race card test builds a RaceCardPassWriter from documents/document_writers.h. That class is one of several near-identical adapters. LupPassWriter, PcPassWriter, TwiPassWriter, TanfukuPassWriter, WpPassWriter, PdfPassWriter and SokudoPassWriter do the same job: each turns a module's day-file writer into a results::RaceWriter, gathers its failures into one status, exposes its DayFiles, and reports whether it counts hits. I am adding a template, results::DayFileWriter<Module>, in race_writer.h. It takes the "written" label and any constructor arguments. With a requires-expression it detects whether Module::Write takes the day's tallies. It folds the failures into one Status through AsOneStatus.

The per-module wrapper headers then go away. That means the assembly code and every test that used them have to change, and this test is one of them. It now holds results::DayFileWriter<ShutsubahyoDocumentWriter> with the label "card" and includes race_writer.h. The label only matters for reporting, so the test's byte-for-byte expectations for mmk.txt and for the results-final case stay the same. I still need to check that ShutsubahyoDocumentWriter's Write has the signature the template detects. If it takes tallies, the template has to pass them through, because this test's output relies on the tallies being updated.